Today only the PDF download opens its connection ahead of time. Every SOAP call the run makes after a pause still pays for a fresh TCP connection and, over HTTPS, a TLS handshake at the moment it is made. Those pauses are when the fitter comes back to the window from the browser, reads the PDF question, or reads where the PDF was saved. That cost lands exactly while the fitter waits. The service's connection should start opening during those pauses, so the next call finds it ready. Callers must never see a failure from this.

Right now the session warms up only one host. In QuoteSession::offerPdf, preOpenConnection(address) starts the PDF host's TCP and TLS setup while the fitter reads the question. The SOAP proxy, HttpRio, has nothing similar. Every call after the fitter has been away, such as the Auth that starts the retrieval or the GetDevisDetail after the download, opens its connection cold. That is why the connection-counting tests can say "one connection each" against a server that closes connections. Nothing is ever opened early for the service.

I want this on the service interface itself, so the session and the window can ask for it without knowing the transport. I'll add a virtual openConnectionAhead() to the port type that does nothing by default and never fails. That keeps substitutes and other proxies working unchanged. HttpRio overrides it, and the test double only counts the calls. The override reuses preOpenConnection, which already copes with non-http(s) addresses, instead of building a second warm-up path. Its one subtlety is the address. With no WSDL location it can use m_url directly. When a WSDL is involved, m_wsdlEndpoint may still be empty because no WSDL has been read yet. In that case it should do nothing rather than fetch the WSDL, since a hint must never turn into a network call that can fail.

The session needs the calls in three places. prepareRetrieval is for when the fitter returns to the window, and it only acts if the session is Opened, has a service, and has not fetched the lines yet. offerPdf needs one right beside the existing PDF pre-open. It needs another after the file is written, before the "Fichier enregistré dans" message, because that message is the pause before GetDevisDetail. The window probably calls prepareRetrieval on reactivation but not on first activation. The window test should check that the count is zero after opening and one after a deactivate/activate pair.

The edge cases worry me more than the plumbing. First, a connection opened ahead that Qt's network manager does not match to the request is pure waste, and worse, it shows up as an extra connection. Over HTTPS the pre-opened connection has to offer what the request asks for, which is HTTP/1.1. Otherwise Qt opens another connection beside it. I will check this against preOpenConnection and the request attributes in HttpRio. Second, the run cannot know how long the fitter takes. Some pre-opened connections may be dropped by a closing server before use and carry nothing. So the whole-job session test can no longer demand exactly 7 connections. It should accept 7 to 9 and still require zero reused connections. It should also pin the exact operation sequence, so the extra connections are known to carry no extra requests.

For the connection test itself, I'll add connectionOpenedAheadCarriesTheNextCall, with http and https rows, the latter through TlsFront with its CA trusted. The test calls openConnectionAhead, waits until the server has seen one connection, and then waits about 300 ms more so the socket is handed to the manager. Then it makes GetDevisDetail. The scripted server answers with something that is not SOAP, so the call throws SoapTransportError, which is why SoapErrors.h is needed. The point is that the reply opens nothing for a later call. The assertions are one request and still one connection.

The existing back-to-back test should also mirror the real run. I'll insert openConnectionAhead at the points the session now uses, and adjust its comment. It keeps its current expected list of operations.